The catalog's folder lookup asks callers for a 64-bit folded value plus a mask, yet the only caller passes a 32-bit value with a fixed 32-bit mask. This makes the interface more general than anything uses and harder to read. The lookup should take the mount, the folder and the 32-bit folded value, and match items on that value exactly. Lookup results must not change.

Right now `Catalog::Folder` takes the lock and hands off to a private `FolderLocked`. That helper takes a `uint64_t folded` and a `uint64_t mask`. It keeps items whose stamp is nonzero and whose `FoldedStamp(item.mark, item.stamp.value) & mask` equals `folded & mask`. `KnownFolder` is the one call site I can see. It passes a `uint32_t folded` and a mask of 0xFFFFFFFF, so the comparison is really "the low 32 bits of the folded stamp equal `folded`". I will make that explicit. `Folder` will take a `uint32_t folded`, cast `FoldedStamp` to `uint32_t`, and compare directly. For 32-bit inputs this keeps the behaviour the same: a widened 32-bit value with the mask applied equals itself, and the cast keeps the same low bits the mask kept.

`FolderLocked` has no other purpose. I will fold its body into `Folder` under the lock and drop the wrapper. The `private:` section and the `Items` alias then move below `Folder`. `Folder` itself uses `Items::iterator` in its candidates vector, so I need to check that this still compiles once the alias is declared later in the class. I should also search the project for other callers of `Folder` or `FolderLocked` that pass their own mask, since any such caller would break. A test should check that a folded value matching only in the low 32 bits is still found, that items with a zero stamp are still skipped, and that candidate selection among several matches is unchanged.